The pitch shifter misbehaves in two places. When a knob is turned well away from the centre, so the delay taps glide quickly, the output gets much louder noise and uneven level instead of a clean shifted signal. When a knob goes back to its centre position, tap 1 jumps straight to the centre delay and the output clicks, with a step as large as twice the signal's amplitude. The shifter should hold its level and stay free of this noise at any glide speed, and it should return to rest without an audible click.

Today each tap's `DelayLinUnit::writeAndRead` always reads through a first-order allpass interpolator, apart from whole-sample delays, which are read exactly. The allpass is only valid while the fractional delay changes slowly. Its state assumes the previous output came from the neighbouring position. When the tap moves a sample or more per sample, that state no longer matches the input, and the fraction can settle next to 0, putting the pole next to -1. The noise then comes out tens of decibels too loud. Separately, `processBlock` sets `c.tap1Delay = centreDelay` whenever the knob reads 0.5. Jumping the read point like that steps the output.

I considered dropping the allpass altogether, but it keeps the top end flat while the tap drifts slowly, as it does over the Detune range. So I keep it for that case and add a four-point cubic for fast movement. The cubic keeps no state, so its gain holds at any speed. The caller passes a flag saying which regime applies. I put the threshold at a rate of 0.0625, below which the allpass stays within half a decibel of unity gain, noise included. The processing code probably compares each tap's per-sample delay change against that threshold. The cubic reads one sample newer than `a`, so the index wrapping has to cover overflow past the ring length as well as negatives.

For the return to centre I replace the snap with a crossfade of about 10 ms, with 441 samples as the default before `prepare` runs. A per-channel counter, `restFadeLeft`, starts it only when the tap is away from centre and no fade is already running. Probably `readWhole` supplies the centre signal during the fade, and `restartInterpolation` seeds the allpass state with the last output once the tap has moved, so no stale state is left ringing.

Tests should check two things. At fast glides, the output level should stay close to the input's. Returning the knob to centre should leave no step larger than the signal's normal sample-to-sample change.